InfoCTM checks `num_topics` as soon as it is converted, before its other arguments are converted. Its own convention is to convert every argument first and then run the checks in order. A bad `num_topics` should not hide a type error in a later argument. Separately, embeddings dicts with vectors of different lengths are accepted, and the cosine comparisons on them are then meaningless.

InfoCTM declares `num_topics` with `count_positional`, which converts the value and checks it in one step (the `count_keyword` comment says "converted and checked like count_positional"). The check therefore runs while parameters are still being converted. Meanwhile `validate_settings` runs its value checks only after everything is converted. As a result, a negative `num_topics` raises before a wrongly typed later argument is even looked at, which breaks the class's order. I'll add a positional variant that only converts: it converts through `to_i64` and stores the signed value in the `uint64_t` field. A negative number wraps there but casts back unchanged, so `validate_settings` can run `require_count` on `static_cast<int64_t>(s.num_topics)` as its first check, ahead of the `== 1` test. I prefer this to changing `count_positional` itself, because other classes probably rely on its eager check, and to adding a signed field, which would touch the settings struct.

Embeddings get a check that every vector matches the first one's length, raising a ValueError that names the argument. Tests should cover three things. A negative `num_topics` together with a mistyped later argument should report the later argument's conversion error. A negative `num_topics` alone should still fail with `require_count`'s message. Embeddings with mixed lengths should be rejected.